Two layout and painting problems show up on real screens. A half-point hairline at the top of a bar disappears when a sibling view starts half a point below it, because the sibling ends up covering the hairline's pixel row. The tab bar's hairline is one place this shows. A view's border is also hidden wherever subviews fill the view. Both should stay visible: the hairline keeps its row, and the border is always drawn above every subview.

A View keeps a fractional frame as its model and turns it into an integer widget geometry that covers its pixels. A 320×0.5 line at the origin correctly gets the row 0..1. A sibling at y 0.5 with height 49.5 probably has its origin floored to row 0, though. It then overlaps the line, and because it is added later it paints over it. The mapping should round each edge the same way. The line's bottom edge and the sibling's top edge are the same value, 0.5, so they land on the same pixel boundary. That gives the line QRect(0,0,320,1) and the button QRect(0,1,160,49). I need to check that other geometry expectations in this suite, such as the centred line keeping one pixel of height, still hold.

The border is probably drawn in the view's own paint pass. Child widgets always paint after their parent, so subviews that fill the box hide it. Painting the border later in the parent's paint pass cannot fix that. It needs something that stays above the children, such as an overlay kept on top of the stacking order. The overlay has to stay on top after every addSubview and every bringSubviewToFront, and the overlay itself must not count as a subview. The test grabs a white box with a red one-pixel border. It sets the border, adds two blue full-size children, and then brings the first child to the front. Pixels on the left and bottom edges must be red and the centre must be blue.

The tab-bar hairline and the refresh-strip painting tests in other suites probably depend on the same fixes.